Releasing the stored post index frees its containers, but the process keeps the memory. A year of found posts makes the index, plus the table read that builds it, tens of MB, and the allocator holds onto that all day. Once the index is released, that memory should go back to the system.

Today StoredPostIndex::release takes mutex_, clears loaded_ and next_load_, and swaps arena_, starts_ and postings_ with empty containers. That drops their storage, but only into the allocator's free lists. The memory stays resident afterwards. The index is built on the monitor's worker thread during the first wave and released there, so its freed blocks probably sit in that thread's arena, where nothing else will reuse them soon. The fix is to ask the heap to trim after the swaps, through the return_free_heap helper in storage/heap.h. I make the call outside the lock scope. Trimming can be slow, and there is no reason to block contains or add while it runs.

Behaviour after the release should not change. Later questions read the table again, see posts stored in the meantime, and size() goes back to 0. The unit test should run a load and release on another thread, then check that answers follow the table. A benchmark can measure held_mb against left_mb from RssAnon.